The figure drawings in the scene generator all face left, and there is no way to put one into a scene facing the other way. New story backgrounds, such as the ziggurat before and after the bulldozer, need figures turned to face right while still standing on a chosen spot.

Every figure routine takes a canvas, a feet position and a height, and draws the figure facing left. I would rather not give each figure a mirrored twin. Instead I want one general helper that takes any such drawing function as a plain function pointer, with the same Canvas, Vec2, float signature. It draws the figure into a blank scratch canvas the size of the target, with the feet's x reflected to width − 1 − x. It then mirrors that scratch canvas column by column into a second canvas and composites the result onto the target with c.draw at 0,0. Because the x is reflected before drawing, the mirrored figure ends up standing on the feet point that was asked for.

This assumes the new Canvas starts fully transparent, so that c.draw only lays down the figure's pixels. I should check that. Two full-size canvases per call are wasteful, but scenes are generated offline, so that cost is fine. Any lighting baked into the figure flips along with it, which is acceptable here. The header needs a declaration and a comment.

A test should draw a small asymmetric figure through the helper and pin two things. The result should equal the pixel-wise mirror of a direct draw at the reflected feet. Pixels away from the figure should stay untouched.